Converting a native character back to a double-byte code currently runs the forward conversion a second time on every call, only to throw away formula results that do not read back. That doubles the work of each reverse lookup and ties the reverse direction to the forward one. I want the reverse conversion to stand on its own. It should bound each code page's native area explicitly, return kNoMapping outside it, and otherwise return the formula's code. It must stay the exact inverse on every native that some code produces, and the behaviour at the area edges should be documented and tested.

Right now lQX6xToDbcs splits the native character into set and code and dispatches to a per-page formula: nativeToShiftJis, nativeToKorean, nativeToGbk or nativeToBig5. It then feeds the result back through lDbcsToQX6x and returns kNoMapping when the result exceeds 0xFFFF or a different native comes back. The bounds inside the formulas are loose. nativeToShiftJis checks only that the set is within 0x24–0x52. slotIndex accepts any code from 0xBC up, including 0xFF. The round trip is what hides all of that looseness. Every reverse lookup therefore pays for a forward lookup, and the real domain of the reverse function lives only implicitly in the forward one.

I want to drop the round trip and have each formula state its own native range. A small helper, inNativeRange, compares set << 8 | code against an inclusive first and last value. The ranges are 0x2400–0x52FE for Shift-JIS, 0x5300–0x81BB for Korean (keeping the code ≤ 0xBB test), and 0x8200–0xA4FE for GBK's main area. Big5's main area is 0xA500–0xDEDE. Extension slots for both GBK and Big5 run from 0x2BBC to 0x81FB. slotIndex itself also rejects codes above 0xFE, so 0xFF can no longer become a slot index.

I'm not trying to make the bounds reject exactly the natives no code produces. That would mean reproducing the partial fill of the last lead byte and the 0xFC–0xFE slot gap case by case, and the simplest form of that is the round trip I'm removing. Instead I'm accepting that the formulas give codes for some unproduced natives and documenting which ones. The clearest case is slot codes 0xFC–0xFE. They read as the first slots of the next set, so 0x2BFC and 0x2CBC both yield the same index and, under 932, the code 0xF081. The header comment for lQX6xToDbcs has to change to match. It should say the function is the exact inverse on produced natives and gives non-reading-back codes for those leftovers, rather than claiming it is an exact inverse outright.

A few edges need checking. 0x2AFC must stay unmapped because slots start at set 0x2B. 0x2BBB must stay unmapped because it is below the slot range. The Korean top, 0x81BB, works out to 0xFEFE, and 0x8200 is not Korean. In GBK, 0x2BFE gives 0x81E3, while 0x81FC falls past the slot bound and 0x82FF has code 0xFF. In Big5, 0xDEDF and 0xA5FF are out. For Shift-JIS, 0x24BC, 0x24FF and 0x5300 should stay unmapped. The first two sit inside the new range, so the code-above-0xBB branch has to reject them; I'll confirm it does. With the 0xFFFF guard gone, I also believe every formula's result fits in 16 bits. The Shift-JIS value tops out well below that even after the 0x4000 shift, but I'll re-check the other branches rather than assume.

The existing exhaustive test asserts that every native no code produces maps to kNoMapping, and that no longer holds. I'll narrow it to natives below 0x2400 and from 0xDF00 up, the parts outside every code page's native area. That still catches anything leaking out of the area. The round-trip loop over every produced code stays, since exact inversion on produced natives is the property that matters.

Tests should also pin down the edges I chose. The known-places test gains the reverse direction. A new table should list the formula results for unproduced natives: both 0x2BFC and 0x2CBC giving 0xF081, the set-0x2B slot start, each area's last accepted value, and the first rejected value on either side. That way a later change to a bound shows up as a test failure rather than a silent shift.